The superelevation table gives each section's slopes, and when a width is set it also gives the edges' heights above the centre line. It says nothing about the cross section itself. When a user gives a cross section and superelevation method, the table should also list, at every section, the left and right roadbed widths and the heights of the left edge, the centre line and the right edge relative to the design elevation. The table should stay as it is when no cross section is given. Designers read these values against their own tables, so they have to be in metres with three decimals, rounded half away from zero.

The file builds the table's columns from TableColumns. ColumnsOfTable fills only the heights and equations flags, SuperelevationHeader appends 断链 last when equations exist, and SuperelevationCells ends with the equation cell. The settings now carry a SectionMethod, and section heights come from SectionAt in route/section_heights.h. This table does not yet use either of them.

I want a third flag, section, that is set when settings.method.section has a value. When it is set, the header gets five columns after 断链: 左侧路基宽度（m）, 右侧路基宽度（m）, 左侧边缘与设计高之差（m）, 中线与设计高之差（m）, 右侧边缘与设计高之差（m）. For each row I find the curve with CurveOfStation at section.distance and call SectionAt with the method, the distance and the section's left and right slopes. From the result I emit left_width, right_width, left_height, centre_height and right_height as number cells. The other ComputeRouteSections path already uses SectionAt to reshape the slopes under the standard methods, so calling it again per row keeps both consistent.

Rounding is the tricky part. The existing EdgeHeight uses FormatFixed, and FormatFixed works on the binary double. A value such as 0.0075 is computed as 0.00749999… and would then round down, while the designer's tables round half away from zero on the decimal value. So I round the magnitude to whole nanometres with llround first, which settles the binary noise. Then I split it into millimetres and a remainder, and round up when the remainder is at least 500000. I build the text with WholeNumberText and zero-pad the fraction to three digits. A minus sign goes in front only when the value is negative and the rounded millimetres are nonzero, so a tiny negative value shows as 0.000 and not -0.000.

Tests should check that the header and cells appear only when a section is given, and that they sit after 断链 when there are equations. They should cover 0.0075 → 0.008, -0.0075 → -0.008, -0.0004 → 0.000, and a value over a metre with a short fraction such as 1.05 → 1.050.